Tests and helpers reach straight into the design object's internals, indexing its stored cell list and overlap table as raw members. We want them to read that state through read-only accessors, so the stored fields can be encapsulated or reorganized without every test breaking.

At the moment the post-insertion test, like the other row tests, reads bench->cells_[i] directly to check onStencil() and row() after LocalRefinement, InsertCellsToRows and greedyPostInsertion. That ties each test to the member name and to its being public. Design1D is getting a cells() accessor, and the overlap table is getting hOverlaps(). So every direct use has to switch over. That covers this test, the tentative, exact-ILP, best-fit and row-value tests, the expectLegalPlacement helper, the plane benchmark loop, and AssignBySolution itself. BestFitInsert(bench->cells()) also needs cells() to hand back something that converts to the vector type the function expects. I should confirm what that signature takes.

I'm leaving columns_, rowCells_, cellRow_ and lpValues_ as they are for now, since that is a bigger change. The assertions themselves stay the same. In this test, cell 1 is off the stencil with row 0 until column 1 is reset, then it moves to row 1, and cell 2 stays off. The existing test is enough to pin down this behaviour, so I don't need a new one.